A target or home station with a coordinate of exactly zero is treated as having no position at all. A grid square on the equator or the Greenwich meridian, such as JJ00 or JO01, shows no heading and no distance. So do equatorial DXCC entries and a home on the prime meridian. This is wrong and confusing. Zero is a real latitude and longitude, so these places should get their heading and distance like any other. Only a truly missing home or target should blank the display.

Today BreakOutCity takes four bare doubles for home and target latitude and longitude. The header says the display is reset when either end is no known position, as decided by isKnownPosition. The window also stores homeLatitude_ and homeLongitude_ defaulting to 0. So "no home" and "home at 0" look the same, and 0 is evidently the no-position sentinel. That is why JJ00 shows a bare "Degrees:" and an empty distance. I want absence made explicit instead. BreakOutCity will take std::optional<SignedPosition> for home and target, and home() will return an optional that stays empty until a home is stored. I prefer that to a different magic value, which would just move the bug. Sunrise and sunset logic keyed on the same home also needs a look. I'll probably give it its own record of what it last showed.

Every caller has to move to the new signature, including the grid, state-button, compass and main-window tests. In this grid test file the equator test flips. JJ00 must now show heading 91.6 and distance 6,031, with no warnings, and the grid must close. A second case, JO01 on the meridian, pins heading 44.7 and distance 4,382. The opening test changes only in how it calls BreakOutCity. Elsewhere, tests should pin that a truly absent home still leaves "Degrees:".